Upgrading over an installation where a product file is read-only fails under wine when the installing account may not write that file. The pre-flight check reports the file as blocked. It should be replaced like any other file, and a failed upgrade should leave it as it was, still read-only.

Today `os_replace_blocker` opens the existing file with no sharing to learn whether it can be replaced. A normal file is opened with GENERIC_WRITE | DELETE, because write access is what a running program's image refuses. A read-only file is opened with DELETE | FILE_WRITE_ATTRIBUTES, on the idea that its attribute gets cleared before the replace. Under wine the read-only attribute lives in the permission bits. So asking for attribute access on a file the account may not write is refused, and the check reports a blocker when none exists.

The commit moves a read-only file aside whole, so delete access is all it needs. I drop FILE_WRITE_ATTRIBUTES from that branch and rewrite the comment to say why. The commit path probably needs a look as well, to confirm it renames the file and never clears the attribute in place. The test should set a product DLL read-only and check that a clean upgrade leaves the new file with its packed attributes, not read-only. It should then fail each counted OS call in turn: either the new release is installed, or the old release is back with the DLL read-only again.